Hints, window titles and message box texts are handed to Qt as they are, so text that happens to look like markup may be shown as rich text instead of literally. Translated or user-supplied strings must always appear exactly as written.

Today the control sets its tooltip straight from the hint string. `TForm::TextChanged` passes the stripped caption to `setWindowTitle` unchanged. `ShowMessageBox` builds a `QMessageBox` with the text in the constructor, so Qt guesses the text format. Qt probably decides per string whether tooltip text is rich text, and window titles probably have their own markers too. Hint and caption text comes from language files and the program itself, so any of these can come out garbled.

I'll put small helpers in control_qt.h that turn a std::string into a QString Qt will show literally: one for tooltips and one for window titles. Using one helper in each place keeps every caller consistent, rather than escaping by hand at each site. The message box can simply be told `Qt::PlainText`. Splitting box construction into `NewMessageBox` lets a test inspect the box without running it. The hints test can no longer expect the raw string from `toolTip()`. It should compare against the helper's output, which pins down that hints go through it. The test should also still check that the tooltip is empty while hints are off.